The station simulator serves plain http only, so clients that talk to real stations over https cannot be exercised against it. The simulator should be able to serve https from a PEM certificate chain and private key, with the command-line tool taking `--tls-cert` and `--tls-key`. The URLs it reports and the redirects it sends must then say https.

Today `TStationSim::Start` always builds a plain `httplib::Server`. `BaseUrl` hard-codes "http://127.0.0.1:<port>", and the redirect fault in `ServeStation` writes "http://" plus the host into `Location`. I'll add a setter, called before `Start`, that stores the certificate and key paths in members. `Start` then builds an `httplib::SSLServer` when a certificate is set. `SSLServer` derives from `Server`, so the `unique_ptr<httplib::Server>` member and the configuration after it can stay as they are. If the files cannot load, `is_valid()` is false and `Start` returns false, so the header comment on `Start` needs that case added.

A private `Scheme()` helper, read under `FLock`, gives "http" or "https" to both `BaseUrl` and the redirect `Location`. A custom `RedirectTo` still wins. In the command-line tool, one option without the other must be refused, and a failed `Start` should name the certificate and key. Tests should cover three things: an https `BaseUrl` that answers over TLS, a redirect `Location` with the https scheme, and `Start` returning false for a bad certificate or key path.